The catalogue store's pending judgment of the user's catalogue file carries its own hand-built copy of the "work finished on the pool" handshake: stop signal, lock, wake-up, done flag, failure, and the rule that the main-thread notice is posted before the work counts as done. The records' arrival follows the same rule. I want one shared definition of that handshake, so the two cannot drift apart.

Today PendingJudgment holds a stop_source, a mutex, a condition_variable, a done flag and an exception_ptr, plus a wait() that blocks until done. When the pool task ends, it takes the lock, stores the failure, and queues a call back to the store with QMetaObject::invokeMethod. That call runs finishJudging only if pendingJudgment_ still points at this judgment. Only then does the task set done and notify. The order matters: the existing comment says the notice is posted before done, as the records' arrival is, because the store waits on it before it goes. Because of that, anything waiting on done can rely on the queued notice already being posted. That rule exists in two places, kept in step only by a comment. I am moving it into a shared PoolArrival base in store/pool_arrival.h. PendingJudgment then inherits from it and keeps only path, and the task calls arrive(this, callback).

arrive must keep the order exactly: post, then set done under the lock, then notify. The failure is written just before arrive, and it should stay visible to a waiter through that lock. I still need to check that PoolArrival exposes stop, failure and wait under the same names the rest of the store uses. The records path should probably move onto it too. A test should cover a judgment that fails, a judgment that succeeds, a superseded judgment whose late arrival is ignored, and destroying the store mid-judgment.